When a quote cannot be taken back because its hall is already held, the operator gets a message that says nothing about which bookings hold the hall. The message should let the operator open those details from the box itself, using only the keyboard.

Today QtHostDialogs::showMessage builds a QMessageBox with one "OK" button, added under AcceptRole, and runs it. The HostDialogs interface has nothing that carries extra text. The cancellation screen is about to report a hall refusal together with the bookings behind it. That text can be long, so I'd rather not paste it into the message body. QMessageBox's detailed text fits better: it is hidden behind a details button until the operator asks for it. I'll add showDetailedMessage to the interface and have showMessage forward to it with an empty QString. Qt shows no details button when the detailed text is empty, so plain messages look as they do now.

Once a second button exists, Enter must still confirm. So I'll set the OK button as the default explicitly and not rely on Qt's choice; the header comment will say the details are reached with Tab and then Space. ScriptedDialogs has to implement the new method and record the details in its Shown entries. Tests should pin down that the details are captured, that a plain message leaves them empty, and that ask leaves them empty too.